Printing a file always connects to the host and port parsed out of the printer URI. That rules out submitting a job through a local CUPS scheduler reached over its domain socket, or through any other server that differs from the URI's host. Callers need to be able to name an alternate place to connect to, such as a socket path or a host. When they name none, behaviour should stay exactly as it is today.

Right now the Connection constructor takes only the URI. It splits the URI into scheme, user/pass, host, port and path, keeps the path as the resource, and calls httpConnect2 with the parsed host and port. So printFile can only ever reach the machine named in printerURI. I want an optional server string on both Connection and printFile, defaulting to empty so existing callers are untouched. When it is non-empty I pass it to httpConnect2 as the host with port 0. libcups can then decide whether it is a socket path or a hostname, so I don't have to parse that myself. The request still carries printerURI, and resource still comes from the URI path. The URI remains the job's identity; only the transport changes. I'd rather do this than make callers rewrite the URI, because the printer-uri attribute must keep naming the real printer. The header's printFile declaration and its doc comment need the new defaulted parameter too. job() and the other calls probably want the same option later, but that needs a separate look. A test should check that an empty server still connects to the URI's host and port. It should also check that a given server is the one used, for example a local scheduler socket.